The UD output for multi-word items does not match how the treebank writes them. Every item is either flat or fixed under its first word. So "police station" comes out fixed instead of a compound headed by "station", and "blow up" comes out fixed instead of verb plus particle. A signature line like "Sean Boyle" stays a compound, but the treebank usually writes it as a flat name. A preposition before a clause ("Thanks for helping…") does become its mark, yet the clause keeps obl or nmod where the treebank has advcl or acl. These mismatches cost attachment scores and should be fixed.

Right now `first_word_heads` walks the nodes in post order and gathers an item's members, sorted by position. It decides on one relation. If the item is headed by its last word, or it is a noun with the head and every member capitalised, it is `flat`. Everything else is `fixed`. The first word is then promoted to head, the other dependents move under it, and the members take that relation. This treats a lower-case noun compound ("police station") and a phrasal verb ("blow up") as if they were "as well". The treebank writes the first as `compound` headed by the last word and the second with `compound:prt` under the verb.

I want a three-way split, checked in this order. An item headed by its last word, or a capitalised noun item, stays `flat` under its first word. Any other noun item becomes `compound` under its last word. A verb item becomes `compound:prt` under its first word. Anything else stays `fixed` under the first. With two different heads in play, the promote-and-reattach code should be pulled out into a helper that takes the chosen head and the relation. That helper promotes the chosen node, hands it the item's relation, and moves the node's remaining dependents under it. For a noun compound this means the determiner follows "station", which is what the test expects ("a" attaches to 6). While doing this I can also compute the capitals check up front from the head word instead of after the loop.

Signatures are a separate issue. "Sean Boyle" reaches us as an ordinary `nn` dependency, which becomes `compound`, and not as a multi-word item, so `first_word_heads` never sees it. I plan to add a pass before `first_word_heads` that turns such a case into an item. The node must be a capitalised N with no scheme relation, meaning it stands alone. All its children must be alive, childless, capitalised N `compound`s sitting at the positions directly before it. When that holds, I relabel the children `lex-mod`. `first_word_heads` then collects them as members and makes them flat under the first word, since the capitals condition holds. The position check counts expected positions upward from the node's position minus the number of children. That assumes `edit_.children` returns children in position order, which I should confirm. Inside a sentence the node carries a relation, so "State Department agrees" keeps its compound. A single dependent with its own children, or one that is lower-case, also blocks the change.

The preposition case lives in the `give_way` handling. When the demoted relation is `case` and the promoted word is clausal, the preposition already becomes `mark`. I will also rename the promoted clause's relation after it inherits it: `obl` becomes `advcl`, and `nmod` becomes `acl`. Other relations are left alone.

Ordering matters. The new pass has to run after the `give_way` calls and before `first_word_heads`, so its `lex-mod` relabelling is in place when items are gathered. It relies on `compound` already being the relation for `nn`, which I believe is set before this point but should double-check.

Tests should pin down a sentence with a verb item, a determiner plus a lower-case noun item, and an adverb item. The expected output there is the particle, the determiner and compound on "station", and fixed under "as". They should also cover "Sean Boyle" alone as root plus flat, and the same pattern inside a sentence staying compound. Finally, a test should cover "for helping" becoming mark plus advcl and "of asking" becoming mark plus acl.